Choosing File > New throws away an edited, unsaved workout without any warning. Before a new workout replaces the current one, it should ask whether to save the changes. Cancelling should keep the edits, and nothing should be asked when nothing was changed.

Right now mnuFileNew_Click goes straight to NewWorkout and rebuilds the session's workout, so any unsaved edits are lost without a prompt. The exit path already has a save-or-discard question, which is what ExitCancelKeepsTheEdits covers, and I can reuse that. I'll put an offerToSave() guard at the top of the handler and return early when it reports a cancel. Building a second prompt would drift from the exit behaviour, so I won't. I still need to check that offerToSave says nothing when the session isn't modified, and that answering No really does let the reset go ahead.

The test attaches the file commands, makes one edit by pressing Up in txtSelSpeed, and scripts Cancel. After triggering New, the workout should still hold its 10 segments and exactly one message should have been shown. Next I script No. Triggering New then leaves a single segment and clears session.modified. A third New with nothing edited must not ask again, so the message count stays at 2.